The About window opens modal but with no owner. Window managers therefore treat it as a separate top-level window. It can open somewhere other than over the main window, fall behind the main window, or get its own taskbar entry. It should belong to the main window so that it opens over it and stays with it. The test for the About window currently checks that the window has no owner. It should instead check that the owner is the main window and that the native window is transient for the main window's native window.

Today frmMain::showAbout builds frmAbout with only the pages service, so the dialog has no parent widget. The About test's snapshot records just a boolean `owned` from parentWidget() and asserts it is false, so it locks in the ownerless behaviour. I pass `this` as the parent in showAbout. In the snapshot I replace the boolean with the owner widget itself and the QWindow transient parent, the latter read from windowHandle() when one exists. The test can then compare both against m_main and m_main->windowHandle(). Checking the transient parent matters because that hint is what the window manager actually acts on. A parent widget with no transient native link would not keep the dialog above the main window.

Owning the dialog has one side effect in the test harness. The harness waits with QTest::qWaitForWindowActive(about). An owned window probably counts as active along with its owner, so that wait could succeed before the dialog has keyboard focus. The focus assertion, which expects "cmdOK", would then be racy. I replace the wait with qWaitFor on QApplication::activeWindow() == about, which holds only once the About window itself has the keyboard. I also add a comment explaining why.

Message boxes get the same ownership treatment elsewhere, where a box with no named parent attaches to the active window. This test only pins the About window's owner, its transient parent, and that focus still lands on cmdOK after activation. The caption, the client size and the check that it is the modal widget stay as they are.